The world subsystems each learn the current level through their own injected callback: the portal renderer, game objects, sound, level state store and colour tables. The tests re-wire every one of them. We want one game-wide current level that every subsystem and test reads and sets the same way.

Right now the QV3DAnim portal fixture builds a QVPortalRendererServices whose currentLevel lambda returns Level, installs it with QVPortalRenderer::SetServices, and clears it with SetServices(nullptr) in TearDown. The same pattern repeats in the game objects, creature store and renderer tests, each with its own global or lambda. Once the per-subsystem currentLevel members go away in favour of a shared current level, this fixture has to set that level directly. It also has to put it back afterwards, because a process-wide value left at Level would leak into later tests. Nulling a services table used to do that cleanup, and now nothing does it for free.

So SetUp sets the game level to Level, and TearDown restores GameLevel::First before the base TearDown. This fixture had installed the renderer services only for the level, so I drop its SetServices calls altogether. A test should pin down that the portal lookups still resolve cell_a's start on Level, and that the next fixture starts back at level 1.